When a port fails to open on Start, the message always reads "COMn (path) cannot be opened: …". When no device stands behind the COM number, the path is empty or identical to the port name. The message then shows empty or redundant parentheses. It should name the device only when there is a distinct one to name.

Today StartBtnClick builds the failure line from DeviceName(), then DevicePath() in parentheses, then LastOpenError(). DevicePath() probably resolves the COM number to a system device. On a machine without serial devices it comes back empty, which is what the other tests now expect for COM16. On Windows the system's name is the COM name itself. In both cases the message shows "COM1 () cannot be opened" or "COM1 (COM1) …", and neither says anything useful.

I read the path once into a local. The parenthesised part appears only when the path is non-empty and differs from DeviceName(). The rest of the sentence stays as it is, so the error text still follows. I don't drop the path for good, because on Linux it tells the operator which tty failed. The line-lost test should pin the exact string "COM1 cannot be opened: No such file or directory" for a machine with nothing behind COM1.